Loading a picture into a graph element costs far more memory and time than it should, and that shows with large pictures. An element without a size takes the picture's size with no bound at all, so its width and height can disagree with the surface actually drawn. The picture is also copied while it is stretched, even when no stretching is needed, and then the whole bitmap is rotated once for nothing. Graph elements should be bounded like every other element, hold no needless copies, and show at their designed rotation straight away.

Right now SetImageFile calls LoadImageFile and then Rotate(-999.0, 0) followed by Rotate(0.0, 0), only so that the second call renders. Since -999 is not a whole turn, ShowRotated runs RotateImage over the entire bitmap and then throws the result away. In LoadImageFile, an element with an empty rect copies picture.width() and picture.height() straight into width, height and the rect, with no clamp, and then calls surface.Reset. After that it takes a copy of surface.Source() and paints the picture into it. That copy shares pixels with the source, so the QPainter detaches it, and for a moment both bitmaps exist.

For the rotation I am adding ShowAtDesignedRotation, which matches what CText and CPrimitive get. It resets runRotation to 0.0, calls surface.ShowRotated(rotation, 0), and then Invalidate. At a whole-turn rotation that only shares the source. The element size taken from the picture now goes through ElementSurface::ClampSide, so width, height and the rect agree with the bound on element sides. If the picture already has exactly the element's size, I hand it straight to SetSource, and the surface shares the decoded pixels. Otherwise I use TakeSource, so the painter draws into the surface's own bitmap without a detach copy, end the painter, and give the bitmap back through SetSource, which keeps the budget charge. The stretch branch relies on a source that is already sized. I still need to check how that interacts with the case where the size comes from the picture and gets clamped.

A null or refused source must not crash anything. ShowRotated now shares a null source instead of rotating it, and ReplaceColourOfCurrent will then act on an empty bitmap, which I should confirm is harmless. Tests should cover several cases. A 5000-pixel-wide picture with no given size should take the clamped size and draw its far columns. A picture of exactly the element's size should not allocate a second bitmap. When the budget refuses, the element should still be kept and draw empty.